When the port's listener answers a request from inside its data-received callback, the reply is only queued and the writer thread has to be woken to send it. Every request-and-answer exchange with a terminal therefore pays for a thread hand-off before the answer reaches the line. Replies queued on the event thread should go out from that thread at once when nothing else is being written. The event thread must still never wait for the line, bytes must keep their queue order with none lost or sent twice, and output queued by other threads stays with the writer.

Today QueueBlock holds lock_, takes a fresh status reading to work out free space, and calls QueueOutput. QueueOutput copies the bytes into the transmit ring, wrapping at the end if needed, and then sets writerWake_. Only the writer thread writes, in DrainOutput. That loop runs while the port is not stopped, the device is not lost and output is pending. On each pass it takes the contiguous stretch from txRead_ up to txWrite_ or the ring's end, and calls line_->Write with writeTimeoutMs_. So a reply the listener queues on the event thread always waits for the writer to be scheduled. For a terminal that asks and expects an answer, that hand-off is the latency I want to remove.

I cannot have the event thread call Write, because Write blocks up to the time-out and the event thread has to keep reading. So the line needs a write that does not wait. StartWrite reports kDone with however many bytes the line took at once, or the new kPending when the write carries on in the background. FinishWrite completes such a pending write on the writer thread with the usual time-out. The Line implementations and the test wire will need both. On the port, QueueBlock releases the lock after queuing. If it is running on the event thread, which CommEventThread records in an atomic eventThreadId_, it sends right away; on any other thread it wakes the writer, as before. The wake therefore moves out of QueueOutput. I still need to check QueueByte and anything else that calls QueueOutput, so that bytes from other threads still wake the writer.

The two writers must take turns, one piece at a time. I keep the piece on its way, plus writing_ and handedOver_, under lock_. Taking a piece sets writing_. The writer finds no work while the event thread is writing, and the event thread skips its send while the writer is writing. The writer loops again after its own write and picks up the reply in ring order. When the event thread's StartWrite returns kPending, the piece is handed over and the writer is woken. The writer's next piece is then that pending write, and it completes it with FinishWrite even if the port is stopping or the device is gone, because the line requires it and the ring bytes must stay valid until then. Ending a piece is shared by both threads: record what went out, clear the flags, note a stall, declare the device lost. A partial kDone from StartWrite is not a stall. What is left stays in the ring, and the event thread wakes the writer if output is still pending.

Edge cases. A piece stops at the ring's end, so wrapped bytes become the writer's next piece. When the event thread exits, I clear eventThreadId_ and wake the writer if anything is pending, so late bytes are not stranded. Open resets writing_ and handedOver_. DrainOutput keeps its old rule of no tight retry after a failure, or after a write that moved nothing without timing out, and it still skips that pause for a lost device.

Alongside this, the received-data error report in HandleEvents should take its text through the platform's system-text helper instead of calling what() directly.

Tests should pin down three things. First, an echoed reply is written on the listener's thread, while a byte queued from the test thread is written by a third thread. Second, with writes stalled, a reply that has to wait is completed by the writer. Replies and a byte queued meanwhile then follow it in order, as writes of 1 and then 3 bytes. Third, nothing is lost or duplicated, and no failures are reported.